The debug window shows information but has no way to stop the script. A breakpoint can halt the main loop before a command, but then the window cannot resume, pause or single-step, and nothing shows where execution stopped. I want pause/resume and step controls next to the tabs. When the loop halts at a breakpoint or after a step, the process tab should select the command it stopped before. Headless runs need to drive these controls the same way. When the script is reloaded under --watch, the listed commands should follow the edit instead of showing stale text.

Today the debug window only displays things. It has tabs and lists for layers, values and text, and it refreshes through RefreshInfo and ShowLines. It holds the access and screen controls, but it has nothing that can hold or release the main loop. The main form is gaining a pause control and --break breakpoints. Those breakpoints open the debug window even when DebugMode is off, because something has to resume from them. So the window needs a pointer to that control. It stays null until the form sets it, and every use has to tolerate null. The window also needs ToolAction so that the headless debug-pause, debug-resume and debug-step events act as clicks would.

For display, the process tab needs rows for the current page's commands, and a way to map a row back to its command index. CommandOfRow returns -1 for rows that are not commands. ShowBreak then selects the command the loop stopped before. Rebuilding the command text on every refresh would be wasteful, so I cache FCommandTexts keyed on book and page, and rebuild only when either changes. The cache goes stale when the script itself changes under the same page, so the form's watch tick calls ForgetCommands before RefreshInfo. That clears the cache and the rows are read again. I put the pause and step buttons in the layout to the right of the tabs, with a shared PaintButton. The pause button's label follows the control's state. Hit-testing the buttons probably belongs in the existing mouse handling, which I still need to check.

Tests should cover several things. A headless run with --break halts and the process tab selects the right row. debug-step advances exactly one command and selects the next one. debug-resume continues. ToolAction does nothing harmful when no control is set. After a reload event, an edited command's text shows up on the same page.